Several source and test files, this PCX driver among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line plane-gathering loop in ToLine and the grey ramp loop in IfdPcxRdCMap. Tables and initialiser lists are wrapped unevenly, such as the fixed 16-colour palette and the driver's entry-point table. We want the file laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

The PCX driver works as it is. The problem is only layout. The loop in ToLine that builds each pixel's index from one bit per plane is a single long line with the body on the same line as the for header, and it goes past the column width the formatter enforces. The grey ramp in IfdPcxRdCMap, which fills all 256 entries with equal red, green and blue for pre-version-5 files, has the same problem. kFixedPalette is wrapped at sixteen values per row with hand-set spacing. The function list in IfdPcxFormat breaks after IfdPcxRdScan, which is earlier than the formatter would break it.

I am taking the formatter's output as it comes and not hand-tuning any of it. The palette would read more naturally as sixteen rows of three, one row per colour. That is tempting, but the formatter packs twelve values per row, and keeping a hand layout would mean adding a clang-format off guard or having the formatter undo it on the next run. Accepting the packed form keeps the file stable under the tool, and the other files being reformatted the same way follow that rule too. The two long loops become a for header with the body indented on the next line, still without braces. The entry-point table now fits seven function names on the first line and puts IfdPcxTerm on its own line.

The real risk is a layout change that quietly alters data or control flow. In kFixedPalette I need to check that the 48 bytes keep their order: black, then the 168-level colours, then the 84/255 bright set, ending with three 255s. The initialiser order in IfdPcxFormat also has to stay the same, because the position of each function in the table decides which entry point is called for which operation. The loop bodies keep a single statement each, so the scope of each for does not change. The expression that shifts the bit out of in[p * bpl + (i >> 3)] and ORs it into v at position p stays exactly as it is.

No new test is needed. The existing PCX reading tests cover old 16-colour files through the fixed palette, pre-v5 grey files through the ramp, and planar images through ToLine. They should pass unchanged, and any failure would point to a transcription slip. Running the formatter in check mode afterwards should report nothing for this file.